On Windows, a mouse click that is pressed and released between two editor frames is lost. The Win32 backend writes the button state straight into ImGui's input, so by the next frame it already reads "up", and quick taps on buttons or knobs do nothing. Double clicks made within one frame fail the same way. Releases outside the window are also missed during drags. Linux already keeps such clicks. Windows should behave the same: every press and release reaches the editor, double clicks register, and a drag keeps tracking after the pointer leaves the window.

Today the Win32 window lets ImGui_ImplWin32_WndProcHandler see every pointer message. That backend sets io.MouseDown the moment WM_LBUTTONDOWN or WM_LBUTTONUP arrives. ImGui only samples MouseDown when a frame runs, which is driven by the frame timer. So a press and release that both land between two ticks leave MouseDown false at the next frame, and IsMouseClicked never fires. The switch in handle() only looks at the left, right and middle button-down messages, and only to call SetFocus. The X11 window solved this on its own with bit masks (pressed_since_frame_, deferred_release_, release_next_frame_) covering the three main buttons.

The fix belongs in shared code. A ButtonTransitions object queues presses and releases in the order they arrive, and apply(io.MouseDown) hands them to ImGui one step per frame. A quick click then shows as down for one frame and up the next, and two clicks take more frames still. Using it on both platforms removes the X11 bookkeeping and makes double clicks possible. A single deferred-release bit can only carry one click per frame. The Windows side calls buttons_.apply(io.MouseDown) in new_frame before ImGui_ImplWin32_NewFrame, and X11 calls it after process_events.

In handle(), I catch every pointer button message before the rest of the dispatch and return 0. That keeps the ImGui Win32 backend from also writing MouseDown, which would defeat the deferral. A small helper, pointer_button, maps each message to an ImGui button index and reports whether it is a press. It covers left, right and middle, plus X buttons: XBUTTON1 maps to 3 and any other X button to 4. Double-click messages count as presses, so the second click of a pair is not dropped. ImGui works out the double click itself from timing.

Consuming these messages means the backend no longer does its usual capture handling, so I take that over. On a press I call SetFocus, so an embedded window still gets keys. I also call SetCapture if nothing holds capture, so drags that leave the window still deliver their release. On a release I call ReleaseCapture only when no button is still down and this window holds capture. That needs an any_down() query on ButtonTransitions, which is probably meant to reflect the real pressed state rather than what has been applied. Pointer position still comes from the backend, which reads the system cursor in NewFrame.

The old branch for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN goes away, since the new path covers focus for all buttons. On X11 the button event branch becomes press and release calls, and the member masks go. Key deferral there stays as it is.

For testing, TestParent::send_button on Windows can now send WM_LBUTTONDOWN and WM_LBUTTONUP to the first child window with SendMessageW. Motion still returns false, because the backend reads the real cursor. The existing quick-click test becomes a loop over one click and a double click, sent before the next frame. It then draws 2·n+1 frames and expects n clicks, n releases and n−1 double clicks. That pins down both ordering and the fact that no transition gets merged away.